The standard About panel in the simulated application shows only the compiled-in application name in a fixed-size box. It has no version, no copyright and no icon, and it ignores the application's own bundle information. The real system builds this panel from the bundle each time it is shown. The panel should show the application's name, its version when one is declared, its copyright when there is one, and its icon, read at each showing. It should still be centred on the main screen the first time and then stay where the user moves it.

Today `orderFrontStandardAboutPanel` first counts the request in the session and returns early unless `aboutPanelShowsWindow` is set; that part stays as it is. On the first call it builds a `ui::Panel` of `kAboutWidth` by `kAboutHeight`, sets the title to "About " plus `kApplicationName`, and adds one `TextLabel` holding that constant. It centres the panel on the main screen's visible frame, and every call then orders it front. Because the text comes from a constant, the panel can never show what the bundle declares, and its size is fixed by two constants rather than by its content.

I will read the identity from the session on every call, through a small identity type that gathers the name, an optional version line, an optional copyright and the icon. The lines go into a list: the name in bold 14-point, then the version and copyright in smaller secondary-coloured text, each added only when it exists. The panel for the update checker needs the same layout, with a title, an icon and a few styled lines, so I will put building, filling and showing in one shared standard-panel helper. I prefer that to hand-building views a second time with new size constants. The helper will probably size the panel from its content, which is why text wrapping of multi-byte names and declared content minimums matter elsewhere.

Two edge cases need care. First, the panel is refilled only when it is first created or not visible, so clicking the menu item again while it is open does not rebuild it under the user. A changed manifest shows up after the panel is closed and opened again. Second, the position: centring happens only on the first showing, and that is passed as a flag to the show step, so a panel the user has moved keeps its place when reopened. Because the title is fixed when the panel is created, a name change is seen in the body but probably not in the title.

Tests should check that the shown texts are the name, the version line and the copyright in that order. A missing version or copyright should leave no empty line. A changed manifest should be picked up after close and reopen but not while the panel is visible. The frame should be centred on the first show and kept after a move.